The sound self-test now adds a fourth line under the left and right channel verdicts whenever the channels were actually judged. It says what a mono recording cannot tell. It also reports a microphone that only hears the output looped back. The end-to-end test on the test desktop's sound server still expects exactly three lines. It needs to accept the new report, and its description should explain why the remapped-monitor microphone is not taken for a loopback.

This test runs the sound window in a child process for each device setup. It splits the child's standard output into lines and requires exactly three of them: left, right and microphone. The window now adds a note under the channel verdicts when they were judged. The unit test for the window checks for that note whenever the left verdict ends in "слышен", which covers both "слышен" and "не слышен". So a case where the channels were judged would now fail on the line count. I'll expect four lines under the same condition and three otherwise, as in the muted-microphone case where the channels are "не проверен".

I'll keep the prefix checks on the first three lines. The wording of the note belongs to the unit test, so I won't repeat it here. The header comment also needs an update. The microphone remapped from the null sink's monitor would look like a loopback. It passes only because of the room noise the test desktop plays into the sink, and I'll say that so nobody removes that noise by accident.